Today a failed run ends by throwing a ProcessExit. Every caller, including the in-memory folder runner and the case reader, has to catch that exception to learn the exit status. Callers also have to build a Failures object just to construct Units. I want the program's run to hand its ending back as a value, with the status and what was reported. That would let test and benchmark helpers run it without unwinding through an exit exception.

Right now this helper file wraps runProgram in a try and copies ProcessExit's status into FolderRun. readCase builds Failures and Units inside a try, and on ProcessExit it returns an empty CaseRead with standard error. The cause is that failure handling lives in a Failures object that terminates the "process" by throwing. That leaks into everything that constructs Units, the command runner or RunDriver. I'm moving that ending into one place instead.

RunDriver::run stops being noreturn. A failing step raises its Failure, and runProgram wraps the driver in runToEnd(os, units, ...), which returns a RunEnd with a status. So runOnFolder just takes runProgram(os).status. readCase can reuse runToEnd around loadCase and treat a nonzero status as a failed read.

Units must now be built before the lambda, because runToEnd takes it, probably to close units when it reports. The benchmarks and tests that built Failures need the same simplification. The driver tests should check failed and report rather than exit status. Tests should pin that a bad case file still yields status 1 with the same standard-error text, and that a normal run gives status 0.